A URL or proxy URL whose port is above 65535 is accepted today, and the connection can end up on a different port than the one written, because the system seems to take the number modulo 65536. Such ports should be refused before anything is resolved or connected, with a clear error naming the host and port. A written port should be exactly decimal digits, leading zeros allowed. Signs, blanks, hex, empty text and numbers too large for any integer type should be rejected too, so a typo never reaches the wrong service.

Right now the target's port stays a string, from `splitTarget` or from the proxy URL, and that string goes straight to name resolution in `connectTcp`. Nothing checks its range first. A port like 65979 probably wraps to 443 in the system, and a very long run of digits may wrap the same way. So the fix is to parse the port into a number once, early, keep the written text for messages and NO_PROXY matching, and give `Target` the numeric value as well.

I want one shared reader that takes the text, writes the port only when the text is good, and returns an empty string or a short reason. The reasons are "missing port", "unknown port" and "port out of range". Service names like "domain" are accepted only when the caller gives a protocol for the lookup; the dial path gives none, so names are refused there. `readTargetPort` wraps the reader and builds "connect host:port: why". To do that it needs `joinHostPort`, so that function has to move above it. Both `splitTarget` and the new proxy helper call it, and the proxy helper falls back to the default port when the URL's port is missing or empty.

The tricky cases are the ones that wrap. The digits must be accumulated so that neither 2^32-sized values nor a 23-digit number can overflow back into range. Anything that is not plain digits must be refused: "+443", "-1", "0x1bb", and text with leading or trailing blanks. Leading zeros and 0 itself are fine. The test should check each of these cases and also that a refused text leaves the caller's port value untouched.